When I change the working hours in Options and press OK while the Day view is open, the open Day view keeps showing the old working hours. The new hours only show up after I switch to another view and come back. The settings themselves are saved correctly. Only the view on screen is stale. The Day view that is already open should take the new working hours as soon as Options is confirmed, so the grid matches what was just chosen. Otherwise it looks as if the change was ignored.

Confirming Options with a new start time already updates ProgramSettings(); workStart ends up as the packed 6:30 value. The open CDayContainer's grid does not follow. Its WorkStartMinutes() still reflects whatever it read when the view was built. That suggests the grid only picks up working hours at construction or on activation, and nothing re-reads them when Options closes with OK. The likely place to act is where RunOptionsCommand finishes applying the accepted dialog. From there the active view's grid should re-read working hours from the settings.

One option is to rebuild or re-activate the view after OK. That would mean switching views under the user and could lose scroll position or selection. Pushing the fresh settings into the existing grid is less disruptive. That is the behaviour the request asks for ("without being switched away and back"). I still need to check whether other open containers cache working hours the same way. If so, the refresh should probably be driven by the frame or document rather than hard-wired to the Day view. Edge cases are a cancelled dialog, which must leave the grid untouched, and OK with no view open, or with a non-Day view active, which must not crash.

The test opens the window and switches to the Day view via ShellCmd::ViewDay. It first asserts that the grid's start is not already 6:30, so the test cannot pass by accident. It then drives COptionsDlg by typing "6:30" as real key events into the general page's start-time combo line edit and accepts. It checks both the stored setting and the grid's WorkStartMinutes(). The test saves and restores ProgramSettings() so other tests are not affected. Because the check is on WorkStartMinutes(), the test is tied to a real grid refresh rather than to the settings store alone.